Detaching a query view's temporary order always saves its index file to disk, even when the view is about to delete or rewrite that file straight afterwards. That is wasted writing on every filter change or removal. Callers that discard the file should be able to skip the save.

Today `detachOrder(position)` commits the table, then calls `save()` on the order at that position before erasing it from `m_orders` and `m_orderKeys`. The query view calls it in three places: when a new view comes out empty, when it replaces its old view, and in `remove()`. In each case the order's file is the view's own. It is either removed with `std::filesystem::remove` right after or rewritten for the new view. So the save writes an index that is thrown away at once.

I'm adding a `saveFile` parameter that defaults to true. Every existing caller keeps the saving behaviour, and only the query view passes false. The alternative would be to make not saving the default and fix the callers that need a save. That puts at risk callers I haven't checked, so I'm not doing it. `commit()` still runs whatever the flag is, because record data must still reach the table. The header comment needs to say that the file is skipped only when the caller drops it anyway. A test should check that detaching with false leaves the file as it was, and that a detach with the default still saves.